If I pick up units with the mouse and a command fires before I let go, such as saving a turn, stepping to another map or undo, the command sees a board with those units missing. The units should go back first. Undo pressed while carrying should only put them back.

Each entry in the menu table `Zeilen` wires a `TMenuZeile` row to an action and a caption, and some also to a shortcut and a click handler. The undo row today has nothing that sets it apart from the others, so undo while carrying behaves like any other undo. The fix I plan is general. Before any command runs while units are in hand, they are returned to their places as no step of their own. The later mouse release then drops nothing. For most commands the command goes on afterwards on the whole board. For undo that is wrong: the user only wants the lift cancelled, not an earlier step rolled back too. So I give the undo row a marker that means "putting the units back is all this does". The ninth field stays nullptr and a further boolean goes after it. I note why with a short comment.

I mark this in the table rather than testing for undo inside `EditRueckgaengig`. That way the dispatch code handles every row the same and decides only from the row. The dispatch that reads the new field still needs writing and checking against the struct. A test should lift 8 units with Ctrl+Shift+press, then trigger save turn twice, previous map and undo in turn, releasing elsewhere each time. After each command the unit bytes should be unchanged. The saved turn should match the whole board, and the last step should be a map load.